The message boxes the program raises (plain notices, yes/no questions, and the ask-to-save prompt) do not follow the look of the program's own windows. They come up in Qt's default styling, so they stand out as foreign next to the rest of the interface. Every box should take the same styling as the program's windows so the interface looks consistent.

Right now QtMessageBoxes builds a fresh QMessageBox on the stack in inform, confirm and askToSave. Each one gets the title, the text passed through ForDisplay, plain text format and an accessible description, and it is parented to QApplication::activeWindow(). None of them is given a style sheet. If the program styles its windows with a sheet set on particular widgets rather than application-wide, a box probably does not pick that up, so it looks different. I want the class to hold one style sheet string, set from outside through a small setter in the header, and to apply it to every box right after it is built. That keeps the look in one place, owned by whoever creates QtMessageBoxes, and avoids reaching into the active window's style at each call. An empty string, the default until someone calls the setter, leaves Qt's normal look, so nothing changes for callers that never set one.

The early return while terminating_ is set comes before a box is built, so it is not affected. Whatever builds QtMessageBoxes still needs a look, so it can pass the same sheet the main windows use. A test should check that a box shown by each of the three methods carries the sheet that was set, and that with no sheet set the style sheet stays empty.